Edits made through the reference tables window leave no trace of who changed what. Every insert, update and delete of a reference row needs its own entry in the history of changes, including the workstation that made it. Without this, nobody can reconstruct what happened to the reference data. A history entry must not be written for a change that fails, and a change must not be saved without its entry.

The table model in this window saves through QSqlTableModel's default insertRowIntoTable, updateRowInTable and deleteRowFromTable. It only overrides orderByClause and tracks dirty rows, so writes reach the database with nothing logged. The history module already offers History::referenceChange, which takes the table, the row's id, the new values, a delete flag and the write itself. Handing it the write as a callable means it can bind the write and its entry together. That is better than logging after submitAll, because by then the stored ids of deleted rows are gone and a partial failure cannot be tied to a single row. For updates and deletes I take the id from primaryValues(row). For inserts there is no id yet, so I pass an empty QVariant and leave the new key for the history code to resolve.

If referenceChange fails with a valid QSqlError, I copy it into setLastError so the existing error reporting still works. If it fails without one, I leave lastError alone. On the connection side, History::prepare runs once a database opens, and the workstation name now goes into application_name, escaped for backslashes and quotes. Tests should check that one entry is made per insert, update and delete, carrying the right id and delete flag, and that a failed write leaves no entry and sets lastError.